API handlers cannot be given the printer spooler. They fetch a process-wide one, so print commands cannot be tested against a fake spooler. The per-request body choice, whether to stream, keep or drop it, is scattered across ad-hoc predicates. Connections should get the spooler and front-end directory set at start-up, and each API command should say how its body is handled.

Right now handle_connection takes only the optional front-end directory. answer then picks the body handling with api_reads_body and api_keeps_body. print_sheet streams through PrintBodyStream into answer_print_sheet, printer_status and cancel_jobs keep a whole string for route_api, and everything else skips its body. The spooler is not passed to any of this. run_service itself calls printing::system_spooler() to enumerate printers, and the handlers probably reach for it the same way. I could add a spooler parameter next to frontend_dir, but that means another argument threaded through accept_forever and answer each time something shared shows up.

Instead I'll bundle the spooler reference and frontend_dir into a ServiceContext that run_service builds once. accept_forever captures it by reference, which is fine because accept_forever never returns. The routing header gains a Route table with a BodyMode per command, plus an ApiCall that carries the connection, the spooler, the reader, content_length and any kept body. For stream mode, answer must not consume the body, because the handler reads it. Routing code and existing callers and tests of handle_connection need updating. Tests should check three things: an unknown API path still drains its body and gets 404 "no such api"; a kept body reaches its handler intact; and print_sheet streaming still works against a stub Spooler.